When a programmer is unplugged while the fixture is running, the fixture keeps placing and removing units in its socket and reaches into its firmware state. The firmware may be stuck mid-reply, so this can hang or misbehave. Sockets on an unplugged programmer should be left untouched. If a unit is removed from such a socket, the event should still name the programmer.

Fixture::Run walks every socket on each pass and, depending on s.present and timing, calls Place or goes on to handle a present unit. It never checks whether the programmer behind the socket is still plugged in. Fixture::Remove always enters s.prog->Fw().With to read the watched memory bytes, the serial from st.id.serial and the programmed count, and to power the target off. With an unplugged device the firmware may be frozen inside a reply. Taking its state there is probably what blocks or corrupts things. So in Run I skip any socket whose s.prog->Device().Plugged() is false, before the present/absent logic.

Remove can still be reached for an unplugged programmer, for example when a unit is taken away. Skipping the whole event would lose the record, so I guard only the firmware access. The serial then has to come from outside the firmware, and s.prog->Config().identity.serial fits. I set "programmer" from it and default "bytes" to an empty string, so the event keeps its shape. "programmed" is simply absent. A test should unplug a programmer and check that its sockets see no Place or Remove activity from Run and that the firmware state is never entered. It should also check that a Remove on it emits the config serial with empty bytes.